The wait benchmark carries its own copy of loopback socket plumbing: a private struct that binds a TCP socket on 127.0.0.1 at an ephemeral port, reads the port back, and closes the socket at the end. The test suite already has shared helpers for this, and the benchmark's copy has drifted from them. The benchmark also makes its scratch directory by hand in the system temp folder and only deletes it on the success path, so early exits leave it behind. The benchmark should use the project's shared test helpers for both jobs and clean up on every exit, with unchanged output.

Today the benchmark defines its own BoundSocket in an anonymous namespace. It makes an AF_INET stream socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname and stores it as a public field. On any failure it calls perror and exits. It does not listen: the helper thread calls listen on the public fd field after a random delay of up to two seconds, which is what the benchmark measures. The root directory is temp_directory_path plus a pid-stamped name, and remove_all runs only after the trial loop finishes. The early return when a trial fails to find the service skips remove_all and leaves the directory behind.

The shared loopback header already has a Listener, but it listens in its constructor, and the benchmark cannot use that. The benchmark needs a socket that is bound but not yet listening, so that shell::wait_for_agent sees a port where nothing answers until the helper acts. So I am pulling the bind step out of Listener into a test::BoundSocket in the shared header. Listener will wrap a BoundSocket and call listen in its own constructor. closed_port then becomes simply a BoundSocket's port. The benchmark can take test::BoundSocket directly and call fd() and port() instead of reading fields. The shared version throws std::runtime_error instead of exiting. For a benchmark main an uncaught exception still ends the run with an error, so I accept that. Both classes will own their descriptors through shell::Descriptor from file_io.hpp instead of the local test::Fd, so that type can go.

For the scratch directory I will use test::TempFolder from test_support.hpp and let it own removal. That makes the explicit remove_all redundant, and the failure return then no longer leaks the directory. I still need to check that TempFolder supports operator/ with a string, because config_dir is built as root / std::to_string(trial). I will spell config_dir as std::filesystem::path so that the type does not depend on what operator/ on TempFolder returns. The helper thread's lambda takes service by reference, so a const BoundSocket with const accessors works there. The arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays because listen is still called.

Other users of these helpers move too. ProxyTrap in the shell behavior test can become a thin wrapper over test::Listener, with was_used checking accept(0ms). That requires accept to be const, and to return shell::Descriptor built in place, since the descriptor type may not be movable from a raw int temporary. The fake agentd test switches test::Fd to shell::Descriptor and can drop its hand-rolled environment and polling code in favour of shared helpers.

Behaviour to pin down: the benchmark still finds the service in every trial, with the port reported by service.port() matching the record. wait_for_agent must not succeed before listen is called, which checks that BoundSocket really does not listen. The temp folder must be gone after both a normal run and a failing one. Existing loopback tests that use Listener and closed_port should pass unchanged.